When a journaled session did not end cleanly, the write-back judges each file's or directory's change by the order of the session's writes. It knows only the one sector holding an entry's short directory entry. That sector says little when the entry's long-name entries sit in other sectors, or when several entries share a sector that was written at other times. The write-back can then call a change finished, or unfinished, wrongly. It needs to know exactly where every piece of each entry lies, so the judgment is right after a crash.

Today the decoder records, for each guest node, only `entry_sector`: the sector holding the short entry, worked out from the entry's offset in the directory buffer. An entry made of long-name entries followed by a short one can cross a sector boundary. A single sector also holds many entries, which the guest may have rewritten at different moments. So the last-write order of one sector is too coarse to tell when this entry changed. I am replacing it with a list of slots, each a sector plus the entry's index within that sector. The list covers the long-name entries and then the short one. Elsewhere the session's writes are replayed in full with their sequence numbers, and the disk as built is made readable. That lets the judgment compare individual 32-byte entries across writes instead of whole sectors.

To find the first slot I step back from the short entry while the previous entry is a long-name entry that is not marked deleted. I stop at `from`, the position where this read began, so I never claim entries that belong to an earlier node. The slots are gathered only when `v->torn` is set; otherwise the list stays empty and costs nothing. Tests should kill a session at every write, including writes that touch long names crossing sectors. Each file must come out as either the host's version or the guest's finished one.